The start window's background music cannot be exercised in tests. The window owns a concrete FluidSynth-backed MIDI player as a plain member, so any test that builds the start window drags in real audio output and has no way to check what was asked to play or stop. The start window also has no way to start or stop a piece of background music by file name. Loading the per-exam answer times is done inline against a query. That logic should be reusable elsewhere. Tests should be able to substitute the player, and volume changes and closing the window should keep working as before.

Right now TFrmStart holds a concrete MidiPlayer by value in MidiMediaPlayer. closeEvent calls stop() on it, and the free function SetWaveVolume clamps the level and forwards it through setVolumeLevel. loadAnswerTimes opens "select * from tab_tx" plus the exam type on DM1->Cn1Query1. It returns early on an empty result, sizes AnswerTimes and AnswerTimeTypes to the record count, and fills them from the "time" field (times 600, rounded half to even) and the "A1" field.

The player is a value member of a concrete type, so nothing can replace it. I'll make the header depend on the MusicPlayer abstraction and hold the player as a std::unique_ptr<MusicPlayer>. The constructor creates a MidiPlayer, so production behaviour is unchanged, and a test can swap in a fake afterwards. A template parameter or a setter-injected raw pointer would also work. The unique_ptr keeps ownership in one place and costs only a pointer dereference at the two call sites, stop in closeEvent and setVolumeLevel in SetWaveVolume. Those become arrow calls. SetWaveVolume still guards on FrmStart being null. It probably should not see a null player, because the member is always set at construction. A test that resets it to null would break that assumption.

For playback I'll add PlayMusic(FileName, Play) that delegates to a shared playBackgroundMusic routine against the player, so the messages and the play-once or stop behaviour live in one place. The answer-times loading moves out into LoadAnswerTimes taking DM1->ADOCn1 and ExamType. That lets the cmath include go, and the new answer_times and midi_player headers come in. I still need to check that the extracted version keeps the empty-table early return, the ×600 factor and the half-to-even rounding. It should also fill the same two globals. Other files wiring the ExamSettings and Config openers are separate work but go along with this.

A test should install a fake MusicPlayer and check three things. SetWaveVolume should forward the clamped level. Closing the window should call stop. PlayMusic should reach the player with the right file and play or stop flag. Separately, answer times loaded from a small table should match the old rounding, for example a value that lands exactly on .5 after scaling.